The outline and sheet-size parameter tools, the parameter dialog and the box tool each keep their own copies of the same small rules: reading an input panel, reading an integer, checking that a parameter name fits, the "no suitable component" message, refreshing the model tree, and collecting surface box corners. The copies have already drifted: one integer reader narrows the text and another does not, and one corner loop guards against missing surface data while another does not. Each rule should behave the same in every tool, so a fix or message change lands everywhere at once.

Today this file defines private versions of InputText, IntegerRead, ParamNameFits and the kNoModel text. The parameter dialog file has its own InputText, an IntegerRead that narrows the text and calls strtol, its own ParamNameFits, CurrentTreeRefresh and kNoModel. The box tool has a CornersAppend loop that is nearly identical to the one in PartPointsAdd here. In that loop, this file skips a surface whose p_surface_data is NULL, and the box tool's copy dereferences it without checking. The two integer readers also read the text differently, one wide and one narrowed. So these are real divergences, not just extra lines.

I'm moving the shared rules into the common header next to ModelSetCollect: NoSuitableModelText, InputText taking the dialog name, IntegerRead over wide text, ParamNameFits and CurrentTreeRefresh. I keep the wcstol reading because it uses the text as typed and needs no conversion buffer. I also keep the clamping to INT_MIN and INT_MAX. The corner collection becomes one SurfaceCornersAppend that writes into three coordinate vectors. Both PointLists here and CoordinateLists in the box tool can pass their vectors in, so neither needs an add or Append method. The shared version should keep this file's NULL guard on the surface data. It must also keep the order: maximum corner, then minimum corner, each passed through the transformation when there is one. After that, this file no longer needs climits.

The outline and sheet-size actions here repeat the same preamble. Each reads the name panel, checks its length, collects the set from "TypeRadio2", shows the no-model message on PRO_TK_E_NOT_FOUND, stops on any other error, parses "InputKeyWords2" with spaces removed, and copies the name into a ProName. I'm folding this into one file-local helper that takes the panel name and fills the set, keywords and name. The ordering has to stay exact. The length check comes first, so an over-long name shows its message and never touches the model set. The no-model message appears only for PRO_TK_E_NOT_FOUND, and other statuses return silently. The name is copied only on success. I considered returning the name as a CString and copying it at each caller, but the ProName copy with PRO_NAME_SIZE - 1 was identical in both callers, so it belongs in the helper.

ModelSetRelease goes away. Its header comment already says the component array is also released when the set ends. The early returns in these actions never called it anyway, so the destructor was already doing that work on those paths. I remove the explicit calls here and in ParamsApply, and I update the header comment for components. Anything else that still calls ModelSetRelease needs a look before I drop the declaration.

The sheet-size action ends with an inline ProMdlCurrentGet and tree refresh. That is exactly CurrentTreeRefresh, so it uses the shared one. The outline action keeps refreshing the assembly it fetched, since that is a different target. The box tool's AssemblyBox and CsysAssemble are changing alongside this, and it includes the model-tools header where the corner helper probably lives. DecimalsRead still calls IntegerRead, so I need to confirm that its argument converts to wide text.

Tests should check several things. A name longer than PRO_NAME_SIZE - 1 characters shows the length message and writes no parameter. A set with no components shows the shared no-model text in every tool. The integer reader handles leading blanks and signs, stops at the first other character, returns 0 when there are no digits, and clamps out-of-range values. The box tool skips surfaces without surface data and still produces the same coordinates as before for normal parts, both with and without a transformation.